The tracker has no way for users to switch whether the cursor and view move along with playback. During playback the editing position gets carried away, so it is hard to keep working on one spot while the song plays. Users want an on/off Follow Song switch, bound to Scroll Lock, in the Song menu and on the toolbar. Its checked state should reflect the stored preference.

Today the command table lists the checkable toolbar toggles Editing, Spacing and Chords. Each one has a label, a status tip, a shortcut, the Check style and a toolbar tooltip. There is already a stored option, DisplayFollowSong, and a follower on the app side, but no command exposes them. I am adding a FollowSong entry that follows the Chords pattern: "&Follow Song" with the "ScrollLock" shortcut and the Check style. I am putting it at the top of the Song menu with a separator after it, and in the toolbar group next to Chords, before the 0 that probably breaks the group. Making it a plain checkable command keeps the handler simple: it toggles the option, and syncMarks pushes the value to both the check mark and the follower. Having one source of truth, the option, means the toolbar, the menu and the playback view cannot drift apart.

Elsewhere the work is the new command id, a toolbar icon, registering the handler, and adding the option to the keys that connectOptions observes. A test should trigger the command and check three things: the option reads 0, the follower stops following, and the action is unchecked. With following off, during a render play the line being played should be drawn apart from the cursor, and the drawing should go back to normal after stopping. Triggering the command again should turn following back on.